The brace-initializer style in the simple-wave test reference does not match the formatting the rest of the codebase is moving to. Braced lists have no inner spaces, and `Primitive sum{...}` has no space before the brace. The Gauss-Legendre node and weight tables should be laid out the same way as elsewhere. This keeps the formatter's output stable, so later functional edits to these files produce clean, reviewable changes.

`SimpleWave` builds its initial `Primitive` with a braced return written as `{rho, ...}`. In `average`, the 5-point Gauss-Legendre `node` and `weight` arrays are initialised with tight braces and wrapped by hand, and the accumulator is written `Primitive sum{0, 0, 0, 0}`. The grid and strip-driver code is getting the same treatment in the same pass. There, `{ &g.x, ... }`, `counters {}`, single-space trailing comments and `template <class Real> struct StripCall` on one line all point to a formatter configuration that puts spaces inside braced lists and before an empty or braced initializer. This file just needs to follow that rule.

This change is formatting only. The node values, weight values and their order, the `0.5 * weight[k]` scaling, and the returned state must stay exactly as they are. The simplest way to check is that the compiled reference is unchanged and that whatever test compares a scheme against `SimpleWave::average` still gives the same error figures. I am not hand-editing other spots. Running the formatter over the whole file and its neighbours keeps the result consistent and reproducible. Any remaining files it touches probably still need a look so the style lands everywhere at once.